The hook reads the previous status record whole before rewriting it, whatever its size. A huge or sparse file at that path can make a single run use enormous memory, and the end-to-end tests cannot catch this. Previous records of at most 1 MiB should still carry their "startedAt"; anything larger should be ignored and replaced by a fresh, small, private record. The tests should also cover runs where HOME is unset, empty or relative. Then the hook should write under the home the password file lists for its user, and write nothing when the user has no entry.

Today `startHook` always gives the child an environment of exactly `HOME=<temp dir>`, runs it as the test's own user, and only limits file size. So every end-to-end run has an absolute HOME. How the hook finds a home directory when HOME is missing or unusable is never exercised. Nothing bounds how much memory a run may take either, so a run that read a giant file would quietly eat the machine instead of failing. In the library, `loadPreviousRecord` reserves `st_size` bytes and calls `readAll` until end of file. A 64 GiB sparse file at the status path would be reserved and read in full.

The library fix rejects files over `kLargestPreviousRecord` (1 MiB) at `fstat` time. It also gives `readAll` a limit, because the file can grow between the measurement and the read. The test has to pin the exact boundary. A record padded to exactly 1 MiB still carries `"yesterday"`. One byte more is treated as absent, so `startedAt` comes back as a fresh number (a double). A tiny record extended sparsely to 64 GiB is also discarded. I will fold the old `CarriesStartedAtWhateverItsType` cases into one table with these. After each run I check that the file exists and is under 4096 bytes, so the huge file was replaced rather than kept. I plant it at 0644 and expect 0600 afterwards, which shows the rewrite sets the mode itself instead of inheriting it.

A test that passes only because the machine has plenty of RAM proves little. So the child gets `RLIMIT_AS` of 1 GiB, far above a normal run, so any attempt to read the sparse file fails at once. AddressSanitizer reserves terabytes of shadow address space, so I skip the limit under `__SANITIZE_ADDRESS__`. A wrong build would then pass on memory alone, but plain builds still catch it.

For the HOME cases I need the hook to run as a user whose password entry I control. Writing to the real /etc/passwd is out. Instead, the child unshares its mount namespace, makes `/` private recursively, and bind-mounts a copy of /etc/passwd with one added line over the original. Then it drops groups and sets gid and uid, and exits 126 if any step fails, so a setup failure is visible in the exit status. This needs root, so the test skips otherwise. To carry all this I replace the `home` parameter with an `Account` holding an optional HOME (none means an empty environment), a uid (0 means stay as the test user) and the passwd path. The fixture keeps one `account_` that `run` and the concurrency test both use.

The new test picks two free uids, one listed with `home_` as its home and one left out. It chowns `home_` to the known uid so the dropped process can write there. For each uid it tries HOME unset, empty and "relative". It expects the status file only for the known uid. The loop that skips taken uids moves both together so they stay adjacent and unused. Whether the hook already falls back to the password entry this way still needs a look in the home-resolution code. The test fixes the expected outcome either way.

The other callers must follow the new signature: `run` passes `account_`, and the concurrent-runs test does too. `SetUp` fills `account_.home`, so existing tests keep the same absolute-HOME environment. The new headers (grp, pwd, sched, sys/mount, optional) come along for these calls.